The ground looks blurry up close and stays stale. Today it is drawn from 64-tile block textures made once on the processor, at a single resolution and without decals. Nothing redraws them after erosion, the editor or a new decal changes the ground. I want sharp ground texture near the camera that follows it as it moves. Decals should appear in the composed texture, and changed areas should be redrawn without stalling a frame. On machines whose GL allows it, composing should run on the graphics card. Tests and the benchmark need a way to see how much work each frame did.

Right now the header exposes a block scheme and little else. `ground_block_level` gives 6, or n for a terrain of fewer tiles. `ground_block_size` gives a texel side held within 64..512 from the Ground Texture Resolution. `ground_block_compose` fills a block's RGB mipmap chain from the tile pictures and the shading. `ground_textures_update` only forgets another terrain's textures and makes blocks that are missing. `shading_textures_refresh` has nothing to rebuild, because the blocks carry their own shading. This gives one texel density everywhere, so the ground near the eye can never be finer than a block allows. It also has no notion of dirtiness: once a block exists it stays as it was, whatever erosion or the editor does.

I'm replacing the single tier with two. Blocks of 64 tiles stay as a coarse cover, with the level fixed as `kGroundBlockLevel`. On top of them sits a camera-centred ring of six levels, each 4 x 4 squares, where a level l square is 2^l tiles a side. `ground_node_texture` keeps its signature but now returns whichever texture holds the node at its wanted level or finer, and reports the level it got. That lets the LOD mesh use ring squares near the eye and fall back to blocks elsewhere. It returns 0 while the ground has no textures yet. A mipmap pyramid or a virtual-texture scheme would need far more texture memory or machinery. A fixed ring whose windows slide with the camera keeps the budget bounded.

Composition becomes per-square rather than per-block. `ground_compose_software` takes an origin, a side in tiles and a texel size. It draws tiles, then decals, then the shading, and returns the count of tiles and decals so the terrain's `compose_count` can track it. `ground_compose_into` dispatches by the terrain's method. Its methods 2 and 3 need GL, which is probably what the back-buffer and framebuffer paths are. It returns false when the framebuffer is refused, so the caller can fall back. `terrain_set_direct_available` guards the loader against choosing the direct method on a headless run. Those two methods no longer bake shading per block, which is why `shading_textures_refresh` comes back to life for them.

The update now does more each frame, still once per frame. It makes textures for a newly loaded ground and recomposes every dirty block at once. It moves the ring windows, and it recomposes at most one ring square per frame, the one marked longest ago first according to `ring_age`, so cost stays flat. Until recomposed, a ring square shows a placeholder, and `ground_rings_invalidate` forces that for all of them. This is probably needed after a settings change or a lost context. Edge cases to watch: window origins clamp at the terrain edges and on small terrains where a level's squares exceed the ground. A camera not yet placed must not compose anything. A refused framebuffer must not leave a slot half-made.

Tests should pin down several things through `ground_work` and `ground_work_clear`. A moved camera recomposes no more than one ring square per frame. A dirty block is composed that same frame. `ground_ring_texture` should be 0 for slots with no texture. The software compose should return the expected tile and decal counts for a square with a decal over it. `ground_textures_free` now also has to delete the framebuffer.